Tests of the controller cannot make a simulated fixture answer with arbitrary bytes, such as a corrupt or malformed reply. The fixture should still act on the request while its answer on the line is replaced by chosen bytes. This lets malformed-response handling be tested without the fixture's state drifting from what a real device would do.

Today the simulator's respond loop either lets a fixture handle a request silently, when it won't reply, or builds its normal answer, possibly bent by the fault table. Faults only alter a well-formed reply. They cannot put exact bytes on the line. I want a header entry, VC_SetRawReply, that takes a fixture, the bytes, a length capped at VC_RAW_REPLY_MAX_BYTES, an optional command class and PID filter (-1 for any), and a count (-1 until cleared, 0 clears). A length of 0 means the fixture answers with silence. Only one raw reply is held at a time, and a new call replaces it.

In respond, the raw check comes after willReply and before the fault lookup. The fixture still runs handle, and the raw bytes are pushed as its answer. Clearing has to hook into clearLocked and clearFaults. VC_Reset probably goes through clearLocked, but that needs a look. The test should check three things. Unmatched requests get a normal answer. A matching SET gets exactly the given bytes while start_address still changes. A count of 1 is used up after one matching answer.